When two text views share one undo stack, typing in one view and then in the other can end up folded into a single undo step. This happens if the second insertion lands at the offset right after the first. Undo should never merge edits made in different views. One undo should revert only what was typed in one view.

TextEditCommand::mergeWith folds a later command into this one when both are pure insertions with no old text. The later one must start exactly at m_location plus the length of m_newText, and it must contain no space or newline. Nothing checks which view made each edit. Views can share an undo stack, so two views that happen to produce adjacent insertions get coalesced. This probably happens when the views show different storages or different parts of the same text. Undoing would then revert the other view's typing as well, or apply one view's text at positions that make sense only in the other.

The simplest fix is to refuse the merge when o->m_view differs from m_view, alongside the existing conditions. Giving each view its own command id would also stop merging. But id() is probably shared by every TextEditCommand, and the view test is clearer where the merge rule already lives. The remaining conditions stay as they are. A test should push two adjacent insertions from different views onto one stack and expect two undo steps. It should also check that same-view typing still merges into one step.